The hostile-server table test encodes one particular client library's behaviour as the only correct answer. Three rows assume that library. A chunked body with an absurd chunk size is expected to stop at "hello". A 302 to https is expected not to be followed. A redirect loop is expected to end after a fixed number of requests. When the tests run against another platform's client library, these rows fail or hang, even though the other client is doing something legitimate. Each row should expect what the client under test actually does. A client that would follow a redirect loop forever should have that row skipped, with the skip reported, rather than hang the suite.

Today `EachRowGivesItsAnswerAndTheNextLookupStillWorks` builds a fixed table and plays each row. The "chunked, size beyond any length" row expects a prefix of "hello". "redirect to https" expects exactly "moved to https". "redirect loop, 302 to itself" expects an empty body after `maxRequests` of 11 on "/loop". All three are statements about how one client library behaves, not about our code. Another client may read on to the close after the bad chunk size, or follow the https redirect, or have a different redirect limit or none at all.

I'll include `platform_client.h`, which the other test file is also starting to use, and read these facts from `kPlatformClient`. For the huge chunk size, `readsToTheCloseAfterAHugeChunkSize` selects either an exact "helloworld\r\n0\r\n\r\n" or the prefix "hello". For https, `followsRedirectsToHttps` selects either an empty body or "moved to https". The ftp row stays as it is.

The redirect loop cannot stay a plain table entry. With a `redirectLimit` of 0 the client would loop forever, and a conditional expectation cannot express "don't play this row". So I'll take that row out of the table and play it after the loop. When the limit is 0, it prints a "[ row ]" line saying the row is left out and why. Otherwise it calls `PlayRow` with `maxRequests` set to `redirectLimit + 1`: the original request plus that many redirects. Skipping the row in a test-wide way instead would lose the other rows, so a per-row skip is the better fit. It needs to be visible in the output so the skip isn't silent.

What still needs a look is that `platform_client.h` really defines these three fields with matching meanings for every platform. That means confirming the limit is counted as followed redirects, so that +1 matches 11 for the current client. The test should pin down that each row's expectation follows the platform description, and that the loop row either runs with the derived request count or reports itself as left out.